Every harness that builds a World has to make its own DecalRenderer, plug it into `world->decals`, and unhook it again before teardown. Each one also has to call the static city's `BeginFrame` by hand after `Cull`. That is boilerplate that is easy to get wrong. The World should own its decals and do its own gathering during the cull, so callers only construct, cull and draw.

Today the City fixture in this test file makes a DecalRenderer before the World. It assigns the renderer into `world->decals` when that pointer is null. In the destructor it clears the pointer if it still points at the fixture's renderer, and only then resets the world and the decals, in that order, so the world never holds a dangling pointer. `Frame` calls `world->Cull` and then `world->staticGeometry->BeginFrame` separately. Because World now holds `decals` as a `unique_ptr` built in its constructor, the fixture's `decals` member and all the pointer juggling have nothing left to do. Keeping them would fight the ownership, since assigning a raw pointer into a `unique_ptr` no longer makes sense. World's `Cull(Camera&)` now runs `staticGeometry->BeginFrame` itself, so calling it again here would gather the static city twice.

The other harnesses (the lit-floor fixture and the DemoCity test) need the same cleanup. Their per-frame quad flush and decal draw go away, since `World::Draw` now flushes quads and draws decals. The teardown order in this fixture stays the same apart from the removed lines: world first, then the factories. The test should still show static geometry being written with only `Cull` and `Draw` called.